The operator panel class and its controls still carry designer-default and Italian names, such as Form1, txt_lat_g, txt_angolo, opt_km and opt_miglia. These names say nothing about what each control is for, so test and panel code are hard to read and to review. The panel and its controls should have names that state their purpose.

This test helper, panel_text, takes a Form1 and joins ten text boxes in a fixed order, each followed by a space: latitude degrees, minutes, seconds and hemisphere, then the same four for longitude, then speed and course. After that it appends "km", "mi" or "-" depending on which unit option is selected. The names only make sense if you already know the window's definition, and txt_lat_ns or opt_miglia force every reader to translate. The panel class is being renamed to PanelForm and each member to a descriptive name, and every user has to follow. The other test files and the gui panel_position helper need the same rename.

Here I only swap the identifiers. The box order, the spacing and the unit strings stay exactly as they are, so any expected strings built from panel_text remain valid. The existing tests should pass unchanged, and the rename should change no behaviour. I still need to check the remaining panel handlers and other users for stale names such as opt_com1 or Command11.